Changes to operator accounts (adding one, changing rank or remark, deleting, setting a password) leave no trace in the operator log, so an administrator cannot later see who altered which account. The log's tables also appear only after the log module sets them up, so a newly created program database starts without them. Every operator account change should be logged, with the rank and remark but never the password, and new databases should carry the log tables from the start.

Today ensureLog in this file holds the whole log schema: the 操作日志 table with its time index, the 操作日志_头 table, and an insert that seeds the head row with sequence 0 and an all-zero hex hash built from HashBytes. createProgramTables knows nothing of these tables, so a fresh database lacks them until ensureLog runs. I want the schema module to own that script as ensureLogTables, have createProgramTables call it, and reduce ensureLog to a one-line forward so its existing callers keep working. The schema code probably cannot see HashBytes, so it seeds the head with 64 '0' characters. That matches the old value only if HashBytes is 32, which the VARCHAR(64) column suggests but I still need to check. I also expose readHead as head, so other code can read the row count and head hash without going through the anonymous namespace.

With the tables guaranteed, the operator functions can wrap their writes in an audit scope. Adding logs rank and remark. Changing logs old against new values. Deleting logs only when rows went away. Setting a password logs only the action. OperatorAccounts should go through changeOperator and removeOperators instead of raw SQL. Tests should confirm that a new database has both tables and a single zero-hash head row, that ensureLog stays idempotent, and that each operator action appends one row with no password in it while the chain still verifies.